The standalone `flowgate run` command has no way to ask for lockdown, the kill-switch that blocks traffic outside the tunnel. The daemon is getting that setting, but someone running a tunnel straight from the command line still can't keep traffic from leaking around it during start, after a stop, or when the tunnel fails. `flowgate run` should accept `--lockdown on|off`, default off, and report bad values the way `--high-speed` does. A clean stop without lockdown should clear a block an earlier lockdown left in place.

Today `runTunnel` builds the Linux provider from the tun name, data directory and IPv6 guard flag only. The provider options are gaining a shared lockdown object that the settings applier uses. That object wraps an nftables firewall for the tunnel device and has a `takeOver` step that the daemon calls at startup. The run command never builds one, so a CLI run gets no block. The option parser also has no way to ask for it. I add a plain `bool lockdown = false` to `RunOptions`. Unlike `highSpeed`, the run command has no stored default to fall back on, so an optional isn't needed. The parser branch copies the on/off check used for `--high-speed`, and the usage string gains the new flag.

Ordering matters. The block has to be up before the start touches the network, so I create the lockdown with `makeLinuxLockdown` and call `takeOver` before `makeLinuxProvider`, then move it into the provider options. I only call `takeOver` when lockdown is on. When it is off, the object is still built with `enabled` false and handed to the provider, so a clean stop can remove a block a previous lockdown run left. The daemon instead calls `takeOver` unconditionally. I keep the CLI narrower because a one-shot run has no reason to claim the table when nothing is asked. All of this goes inside the existing try, so a failing nft call is reported the same way as a failed device start, and the run doesn't proceed pretending to be protected.

Tests should pin down that `--lockdown` accepts only "on" and "off", rejecting anything else with "--lockdown is on or off". They should also check that lockdown defaults to off, and that the object reaches the provider in both cases.